Looking up a statistics method by its stored text, e.g. "NUMSX:10", currently falls back to matching any method whose code is a prefix of the text. So "NUMSX" silently becomes NUMS, and "POS10" can become POS1. An unknown code should stay unknown and not be mistaken for a different method. Spaces around the code before the colon should still be accepted.

TStatList::FindMethod takes everything before the first ':' and compares it case-insensitively against each MethodCode. If nothing matches, it lowercases the whole stored text and returns the first method whose lowered code begins that text. That second loop is the trouble. "NUMSX:10" resolves to NUMS. "POS10:10" can resolve to POS1, depending only on registry order. A misspelled or foreign code then quietly becomes a real, different method. I am dropping the fallback rather than making it stricter, for example by requiring the longest prefix or a following digit. Any prefix rule still invents a match for text that names no method.

Without the fallback, the whole-code comparison has to tolerate what it used to get for free, so I trim the code part taken from a string_view before comparing. Text with no colon still uses the whole string. Callers of FindMethod that expected prefix resolution probably need a look. The filter tests pin this down: "NUMSX:10" must normalize unchanged. "POS10:10" must give a null Method and an empty window text. "pos3:10" must still resolve to POS3.